When an XM module is compressed, each sample is handled without knowing how the song actually plays it. The loader turns the sample's relative note and finetune into a single sample rate and then drops the raw values. It also keeps no record of where the patterns and instruments sit in the file. The encoder therefore cannot pick a rate that fits the notes really played. We want each XM sample to carry that information. Odd pattern data must never make a file fail to load.

Right now the XM loader in tXMModule::LoadFromStream walks the pattern headers only to move the read position forward and to register each block with image.Need. It then walks the instruments and builds tModSample entries. For each sample it reads the relative note and finetune bytes and passes them straight into SampleRateFromNote. Only the resulting SampleRate survives. Nothing records which instrument owns which samples, or where each pattern's packed data lies. Any later step that wants to know the notes a sample is played at has no way back to the pattern data.

I'll keep what the loader already does and only keep more of it. For each pattern I record the packed data's offset, its size and its row count. The offset is next minus packedSize, because next is the end of the packed block. For each instrument I record its start, its header size, the index of its first sample in Samples and its sample count. On each sample I store RelativeNote and Finetune, and SampleRate is computed from those stored fields, so the rate stays the same as before. After all samples are read I call ReadSongNotes(*this), declared in container/SongPatterns.h. It decodes the patterns and fills in the notes per sample. I'd rather do this as one pass after loading than decode notes inside the pattern loop, because the note-to-sample mapping needs the instrument tables, and those come after the patterns in the file. ReadSongNotes must not throw, because load failures should come only from structural checks. Garbled pattern data should just mean less information.

On the encoder side, CompressSample sets EncoderRate from RuleRate(s, settings.RateRule). RuleRate probably relies on these notes. The tModSample fields, the Patterns and Instruments members, and the SongPatterns module all need to exist. Tests should check that a pattern with a broken packed stream still loads. They should check that the first-sample index lines up with Samples, that instruments with zero samples are handled, and that the notes gathered for a known module match what the song really plays.